The FIFO test fails on a busy machine for the wrong reason. It checks that each open returns within 500 ms when nobody holds the other end of the FIFO, so a slow but correct open fails it. If an open really does wait for a writer or reader, it hangs for ever and the test run never finishes. The test should fail only when an open really waits for the other end, and it should always finish.

Today `AnswersAtOnceWithoutAnyoneAtTheOtherEnd` calls `GetParam().Open(fifo_)` on the test thread and compares the elapsed time against 500 ms. That mixes up two things. On a loaded machine an open that never blocks can still take longer than 500 ms, so the test is flaky. An open that does block on the FIFO never returns, so the timing check is never reached and the whole run hangs. The test can't tell "slow" apart from "waiting", and a real bug shows up as a hang instead of a failure.

I'll run the open on its own thread and hand its `os::File` back through a promise and future, then wait on the future with a generous limit of 30 seconds. That matches the patience the notice tests now allow a change that must come. If it hasn't answered by then, I open the FIFO myself with `O_RDWR | O_NONBLOCK`, which doesn't block and gives the waiting open its other end, so the thread can be joined. I close that descriptor after the join and before asserting `answered`, so nothing leaks on failure. Only after that do I take the file from the future. The existing checks that the file opens, or doesn't, according to `Opens`, and that it reads, stay as they are. I'm renaming the test, because "at once" no longer describes what it checks.